The handler that answers the revisions query assumes a handle's handed revisions live in a std::vector and copies them through vector iterators. That ties it to one container type. It should return the same revisions, in the same order and with the same count, whatever indexable container holds them, so the storage can change without breaking this query.

Today run for EventRevisions binds call.handle->handed_revisions to a const std::vector<uint64_t>&. It allocates a uint64_t array of that size from call.scratch, std::copy's the elements in, and sets op.revisions and op.count. The reference binding compiles only if the member is that vector type or something derived from or convertible to it. That is probably why this needs to change: the member's type is moving, or should be free to move, to something else that still offers size() and operator[]. I don't want to name a concrete type here, and I don't want to rely on begin/end. So I'll read the size once into n and fill the scratch array with an indexed loop. That needs only size and subscript.

The empty case still works: a zero-length scratch request and a count of 0. The uint32_t narrowing of the count stays as it is. Tests should check that returned revisions match the handle's list element for element and in order, that the count is correct, and that an empty list gives count 0.